The poll bench and the COS bench each end their setup with the same copy-pasted block. That block waits up to 60 s for every connection, prints how many stand or how long it took, and returns the result. Only the status check and the word in the message differ. The wait and its report should live in one place so both benches stay in step.

Right now SetUp in this poll bench calls WaitAllUp with DNM_CheckPollConnectionStatus and a 60 s timeout. A negative result means a timeout: it prints "only %d of %d poll connections stand after 60 s" using DevicesUp and kDevices, and returns false. Otherwise it prints "all %d poll connections stand after %.1f s" followed by a blank line, and returns true. The COS bench has the same block with DNM_CheckCOSConnectionStatus and "COS". When one copy gets edited, the other will drift.

I'll add an inline helper to the shared bench namespace, next to WaitAllUp. It takes the StatusCheck and a kind string and keeps the 60 s limit and both message shapes, with the kind inserted. I'm not passing the timeout as a parameter, because both callers use 60 and the message names it. Both SetUp functions then just return the helper's result. A test should confirm the printed text still reads "poll" and "COS" exactly as before, and that a timeout still makes SetUp return false.